The forum tests never check what happens when another user's session touches a post I am looking at. If Movsar comments on Zarema's post while she has the feed open, her card's comment count should rise live from 7 to 8. Only that card should be rebuilt, and its neighbours should stay as they are. A reply to that comment should count on the comment and not on the post. When Movsar opens the comments, the reply should show as "View more (1)" and expand to Zarema's reply with her name. Without a test, regressions in live counts and reply threading go unnoticed.

The existing live test, APostOfAnotherUserAppearsLiveAtTheTop, shows the feed already picks up another user's new post. It also shows the other cards keep their identity. Nothing checks the same for comments and replies, so I want a second scenario. It goes through the real repository calls, addCommentToQuestion and addResponseToComment, with sessions switched by signIn. Calling the repository is better than driving the submit form. The point is how the feed reacts to a change made elsewhere, not how Zarema's own UI reacts to her own action.

The flow: seedThread, sign in as Zarema and open the feed. Take the row of "pC" and confirm its comments counter reads 7. Keep pointers to that card and to the card at row + 1. Then switch to Movsar and add a comment. Switch back and wait until the card at rowOf("pC") shows 8. I look the row up again rather than trust the old pointer, because the changed card is expected to be rebuilt. The neighbour pointer must be unchanged. That pins down "only the changed post's card is made again", which matters for scroll position and cost.

For the reply, Zarema answers Movsar's comment, passing his email as the addressee. I check the stored documents directly. The answer document under pC/answers gets nbReplies 1, and the post's nbComments stays at 8. A reply must not be counted as a post comment. That is the easiest double-count to introduce, so the test states it outright. nbReplies may be updated asynchronously, so I wait for it rather than read it once.

Then, as Movsar, I open CommentsBottomSheet for pC and wait for tileAt(0). I check the comment's text, then the first replies link, which should read "View more (1)". After clicking it, the tile is probably rebuilt, so the wait reassigns tile from tileAt(0) each time and checks replyTiles has one entry. The old pointer may then be dangling. The reply's content and author text must match Zarema's. Finally, popping the navigator leaves the window clean for the next test.

This needs an include of comment_container.h for CommentContainer. It also relies on accessors that may not exist yet and still need a look: tileAt, firstRepliesLink, replyTiles, contentText and authorText on the comment widgets, and actions()->comments()->value() on PostWidget. If any are missing, they have to be exposed for the test.